Giving the level or soak option with no name, either as an empty value or as the last word on the command line, is treated the same as not giving the option at all. It should instead count as "asked for, but naming nothing", so the program can react instead of starting normally.

Right now Parameters keeps level and soak as plain std::string fields, and an empty string is the only sign that neither option was given. So "--level" at the end of argv, or with an empty argument, collapses into the default, and the user's request disappears without a word. I am switching both to std::optional<std::string>. Then "absent" means the option was not given, and "present but empty" means it was given with no name. I document that an empty name matches no built-in level, so the later lookup should fail as it would for any unknown name instead of quietly skipping. A separate bool flag next to each string would also work, but optional keeps the two facts in one field and cannot get out of step.

The change means parse has to assign an empty string when the option has no following word. Every reader of level and soak probably tests emptiness today, so those checks need a look and should now test has_value and dereference. Tests should cover three cases: option absent, option as the last word, and option with an empty value. The last two should both give an engaged but empty optional that does not match any level.